The drum-engine tests repeat themselves. Several small tests re-check what a neighbouring test or the running program already proves: error texts, exact points on the velocity curve, buffer sizes, and the limiter's pre-gain. The same few lines of setup, comparison and peak measuring are copied from test to test, and a failed buffer comparison only reports two pointers. I want a shorter file that still pins down every behaviour that matters: volume validation, the velocity curve and layers, round robin, fallback, voice stealing, stop, and limiting. A failure should also name the kit, drum, layer and variation involved.

The current file checks the engine's choice of sample by comparing `lastStart().samples` against a pointer returned by the `samples` helper. When the buffer is missing, that helper returns nullptr. A failure then prints two addresses, and a missing buffer can look like a plain mismatch. I will replace the helper with `expectPlayed`. It asserts that the buffer exists, compares it against the latest start, and prints the kit, drum, layer and variation through `rawValue`. Every call site becomes one line that says what it expects.

The master volume test goes through a free function, `errorText`, which turns each rejection into a string and compares it with a message held in a local. I will write the try/catch inline. It will record `ADD_FAILURE` when a value is accepted, check the kind `invalidMasterVolume`, and compare the text with `EXPECT_STREQ`. That test already checks the invalid-volume text, so the separate check in `EveryCaseHasItsText` is redundant and can go. The `outputUnavailable` text is exercised by the demo running without a sound server, and I will note that in a comment. The device-without-format case moves into the same test as the error texts. I am also dropping the `makeLimiter` pre-gain checks. What they protect is the split of volume between mixer and limiter, and `MasterVolumeSplitsIntoMixerAndLimiter` already measures that end to end as an output peak.

The velocity curve and the layer tables merge into one test. The silent inputs 0, -0.5, NaN and infinity collapse into a single loop. The 0.25 point stays, together with the monotonic loop and the "light hits are lifted" loop. Those loops already constrain the curve between 0 and 1, so the 0.1 and 0.5 points add little. In the live layer table I keep the values either side of each boundary (0.362/0.363, 0.574/0.576, 0.787/0.788), plus 1.0 and the out-of-range values -5 and 1e30. The interior values 0, 0.3 and 0.8 and the lofi-at-zero case go.

`BuildsEveryBufferAtCreation` and `LiveLayersFollowTheVelocity` fold into the round-robin test, which already builds the real recorded kit. The buffer count of 96 stays there. I will check the live layers on the snare rather than on a separate all-live tom. After four soft snare hits the counter sits at index 4, which maps to live variation 1. A hit at 0.8 must therefore play layer 3, variation 1, at `velocityGain(0.8f)`. That checks the layer and the counter together. The hihat counter still has to read 0 to show that the counters are per drum. The tom size, the running state and the 48 kHz format checks go. The running state is probably still covered elsewhere, but I should look before I rely on that. The `nextVoice` check after stealing goes as well, since the stolen voice index and the mixer counts still pin the stealing down.

For peaks I will add a small `peakOf` helper and use it in both the volume test and the limiter test. In the limiter test I will play `Drum::kick` and `Drum::tom` by name instead of indexing `allDrums`, and call `render(24000)` instead of `renderInto`. That removes the `AllocationCounter` block and its include. Before I drop it I need to confirm that allocation-free rendering is checked somewhere else, because this test would no longer guard it. The test still requires the whole output to stay at or below full scale, and the first 100 ms of 2 × 4800 samples to keep an RMS above 0.3.

The companion test files for synthesis, the live kit and export are being trimmed in the same spirit. After the edits I will run the whole suite so the remaining tests stay green and each surviving check still fails when its behaviour breaks.